Three handlers repeat the same "load the message named by the path id" sequence: HandleOperatorGetMessage, HandleOperatorRelease and HandleRecipientRelease. Each copy repeats the 400/500/404 answers. Fold this into one place so the handlers stay consistent. A recipient must still get "not found" for another recipient's message.

Each handler today does the same steps in order. It calls PathID and answers BadRequest "invalid id" if that fails. It answers ServerError "lookup failed" when deps_.Messages is missing or Get fails. It answers NotFound "message not found" when Get returns an empty result. The recipient release adds one more case: if SameAddress does not match the message's Recipient, it answers the same way as a missing message. I'll move this into a Server member that writes the error itself and returns an optional holding the id and the StoredMessage. The handlers can then return early.

The one real difference between the copies is the recipient check. A separate "forbidden" answer would leak that the message exists, so I'll fold the check in. The member takes an optional visibility predicate, and a refusal gives the same 404 as a missing message. Operators pass no predicate. Each handler keeps its own quarantine and Reinjector logic, and its logs read the id and Recipient from the result. Tests should pin down each status and message text. They should also check that a recipient asking for someone else's message gets a 404 identical to an unknown id.